Destroying a table is refused whenever the sessions slot in its record is nonzero, even if no session is actually open on it. A damaged record, or a slot holding another table's session, leaves the table impossible to remove. Only a session really checked out on that table should keep it alive.

Today the test writes 9 into the record's sessions slot and expects FSDestroyTable to answer FS_E_TABLE_IN_USE. That pins the wrong rule: the slot's bytes alone decide whether the table is in use. A record with stray bytes there can then never be destroyed. The destroy path probably needs to check whether the slot names a session that is open and checked out on this very table, not just whether it is nonzero. That is more reliable than trusting the field, and it does not need the file to be repaired first.

I am renaming the test to say that only an open session keeps a table. It needs three cases. First, a real FSCheckOut on tid must still block destruction. Second, a third table, other, whose slot is given the live scb->sessionId of tid's session must be destroyable, because that session belongs to another table. Third, after FSCheckIn, setting tid's slot to 9 must no longer block destruction. The earlier Make() stays in place as the root table.